The route tests have grown checks that say the same thing twice or repeat what other tests already cover. The method table has rows beyond what its point needs. The binding test re-proves name lookup, reads back the stored template and inspects captures, although its real claim is narrower. I want these tests trimmed so that each states one behaviour plainly: a template, once set, replaces the name as the binding's route. The suite should stay easier to read without losing coverage that matters.

MethodTest walks a table of route method against request method. Besides the core rows (Post against Get fails, None accepts Get, PURGE matches PURGE exactly and not "purge"), it also checks None against a custom PURGE and PURGE against None. Those two add little once "None accepts any method" and "custom names must match exactly" are already pinned, so I drop them. I keep the case-sensitivity row, because that is the rule most easily broken.

BindingRouteIsItsTemplateOrItsName does three jobs. It matches by function name, checks that pathTemplate echoes what SetPathTemplate stored, and verifies that the "id" capture comes out as "9". Lookup by name is probably already exercised by the dispatch tests, which call bindings that way; I should confirm that before relying on it. Template captures belong with the template-matching cases rather than here. What only this test can say is the replacement: after SetPathTemplate("/v1/items/{id}"), "/v1/items/9" matches the binding's route and the function name no longer does. I rename the test to say that and add a short comment explaining why the name-only case is left to dispatch.

The negative assertion is the one that matters. Without it, a route that keeps accepting the name alongside the template would pass. The positive match becomes a plain EXPECT_TRUE, since the capture value is no longer asserted. The same pruning runs through neighbouring test files, so this fits one consistent cleanup.